The installer's folder page accepts any folder under 260 characters. That includes a drive root, Program Files, the Windows folder, a user's profile, a network share or a bare relative name. The uninstaller refuses to act on such folders, so a product installed into one can never be removed. The wizard should refuse them at the folder page instead. It should show a warning box in the current language, stay on the page and keep what the user typed. A folder of the product's own below Program Files or on another drive must still go through unchanged.

Today the folder page's data exchange only enforces the length limit. A folder up to 260 characters, or an empty one, is stored in `context.installFolder` as typed, and the wizard moves on to the shortcut page. The uninstaller has its own rule, `IsAcceptableInstallFolder`. It checks against a list of system folders that `FindMachineFolders` builds from a long run of CSIDLs, plus the parent of the profile folder and the temp path. Nothing ties the two together. The installer can therefore write a product into a folder the uninstaller will later refuse.

I don't want the page to carry a second, hand-written list that drifts from the uninstaller's. The rule and the system-folder list should be shared. `ShellFolder` moves out of the uninstaller into a known-folders helper, the list becomes `winutil::SystemFolders()`, and the page calls the same `records::IsAcceptableInstallFolder` the uninstaller uses. `FindMachineFolders` then just takes `SystemFolders()`. The uninstaller's table test for the rule goes away from its removal-plan tests. Where that coverage lands next to the shared rule still needs a look, so it isn't lost.

One edge case matters a lot. A short name such as the 8.3 form of Program Files names Program Files, yet a plain string comparison would let it through. So the page checks both the typed folder and its comparable long form, and both must pass. The empty folder is a second case. The page leaves it to the installation, which already refuses it, so the current behaviour of taking it as typed stays. The third case is an update, whose folder is fixed and is not this page's choice, so the check must not apply there. Trailing backslashes, as in a folder typed with one at the end on D:, must not trip the rule.

On refusal there is exactly one box, with an exclamation icon and a fixed text. In English it reads "The folder '…' cannot take the installation: choose a folder on a local drive that is not a drive root, lies outside the Windows folder, and neither is nor contains a folder of the system (such as Program Files, the user profiles or the Start menu)." The French catalogue needs the matching text. The page stays current and visible, `installFolder` keeps its old value, and the edit keeps the typed text so the user can correct it.

For the page tests, the refused set should come from the machine itself: the short name of Program Files, C:\ and D:\, Program Files, the common Start menu, the profile and its parent, Windows and a folder inside it, a UNC share, and a bare "Kerfline 6". The test should assert that the short name really differs from the long one, or that case proves nothing. Each refused folder checks the box count, text, icon, current page, unchanged context and kept edit text. One French run checks the translated box, and I restore English afterwards.

The accepted side repeats the same steps as the existing 260-character loop: set the text, click Next, expect no box, land on the shortcut page, find the folder stored, then go Back. I fold those steps into an `ExpectTakenAsTyped` helper with a scoped trace. The old loop and the new cases both use it: a vendor subfolder below Program Files, and D:\Tools\Kerfline 6\ with its trailing backslash.